Seeking in a piece does not reliably reproduce what the synthesizer was left with. Tuning messages, changes to channel modes and basic channels, and per-voice generator changes are lost or only approximated. Keeping each used preset's samples loaded takes hundreds of spare channels. A lost sound output closes the piece instead of leaving it open and trying the output again on the next play.

This list is the X-macro table of FluidSynth entry points the program binds at run time. SynthDevice currently reads state back from the synth, including pitch bend and wheel sensitivity and the defaults it captures per channel. It switches instruments with fluid_synth_program_change and fluid_synth_unset_program, and it keeps presets' samples loaded by parking each one on a holder channel beyond the first 16, up to kSynthChannels of 256. The rework moves channel state into our own MidiState, which starts from a power-on state, with a ChannelSync applying it. Sequencer::chase folds events into that state and passes on the ones the synth keeps itself. That means the synth no longer needs to be queried for pitch bend and wheel sensitivity, so the two getters and program_change/unset_program can leave the table, assuming nothing else still calls them (I need to check). In their place I need tuning activation and deactivation (including key tuning), basic-channel get, set and reset, fluid_synth_set_gen, and pin/unpin preset. Pinning, with fluid_synth_get_sfont_by_id and fluid_sfont_get_preset, replaces the holder channels.

One risk is that every added symbol must exist in the library we load. If the loader refuses the whole API when one symbol is missing, older FluidSynth installs would stop working, and that behaviour needs a look. Tests should pin down that all listed symbols resolve, and that a seek past tuning or basic-channel sysex sounds the same as playing through to that point. They should also check that pinned presets stay loaded without extra channels.